Several sheets and views hardcode the same destructive red as a hex literal in their style sheets. The cleanup sheet does this twice: once for the warning about hidden files and once for the start button when hidden files are involved. These copies can drift away from the shared palette that the other sheets use. The cleanup sheet's warning text and start button should take their red from that single shared palette, and their appearance should not change.

Today CleanupSheet writes "color: #d70015;" straight into the stylesheet of m_hiddenWarning. In refreshFooter it also writes "QPushButton { color: #d70015; }" onto m_start whenever hidden is true, and clears the sheet otherwise. The palette that the copy/move sheet used to keep privately is becoming a shared SheetKit namespace. Its red() is the same 0xd7, 0x00, 0x15, so the two literal copies here are the ones left to fold in. I will include SheetKit.h and build both strings with QStringLiteral plus arg(SheetKit::red().name()). QColor::name() gives the lowercase #rrggbb form, so the style sheet text comes out the same as before.

I am not moving this to QPalette the way symbolLabel does. The button colour has to clear when hidden is false, and the style sheet is the existing mechanism for that, so I keep it. Watch the naming: orange() and red() in the old KeySheetParts palette now live on as amber() and brickRed(). A test should check that the warning label and the hidden-state start button still carry #d70015, and that the button's style sheet is empty when hidden is false.